Today, when the configuration file cannot be encoded or written, the error that comes back is only a ready-made English sentence. Callers and tests cannot tell why it failed, which field or character is at fault, or which file. Failures should be reported as structured information instead, so the interface can word the message itself.

Right now encodeConfigurationFile returns a plain Result<std::string>. A character the code page cannot hold produces an Error whose message names the field label, embeds the converter's message, and tells the user to remove the character. writeConfigurationFile simply forwards that error. The wording is fixed in the model layer, and nothing below it can be checked. The fuzzer, for example, can only assert that the message is non-empty. I am moving both functions to Result<..., FileError>. The encoder fills in a BadCharacter cause with the field pointer, the first character that fails, the code page and the converter's detail. The writer adds the file name. I am not keeping a string and parsing it later, because that would tie callers to the wording.

The offending character has to be found by decoding the value one UTF-8 character at a time. If the text is not valid UTF-8, no single character is to blame, so the character stays empty. Every caller must switch to the new type. That includes the Win32 front-end tests in this file, which declare the encoded bytes as Result<std::string>. The headless tests should build their failure messages from the structured error through a UI formatter rather than reading .message. Tests should pin down that a Chinese value encodes under code page 936. Under any other code page it should be refused with a BadCharacter error that names the field.